A chart is drawn again over its earlier picture each time a selector is clicked, and the canvas's recorded list of operations keeps growing with every redraw. Drawing the same picture over again should leave the recorded list the same size. This keeps memory use and repaint work bounded, while what shows stays the same.

Today the canvas appends every operation to its list. This test draws the number chart twice over a bold canvas, asserts the list is exactly twice as long, and compares each first-pass operation with its copy at the offset of the first drawing's length. The canvas is changing so that an operation repeated exactly replaces its earlier copy. The second drawing must therefore leave Ops() at the first drawing's length, and the copies sit at the same indices. So I assert equal sizes, compare each op with both[i], and note in a comment why a longer list would mean some operation differed.

The point of the test is still to catch differences caused by the leftover bold font. If the second drawing diverged in what it paints, the new operations would be appended and the size assertion would fail. The ChartViews test needs the same adjustment. The painter's cache probably also has to track recorded and cleared counts rather than the list length, since the length no longer only grows.